Copying the whole filtered pane, or drawing a screen of it, is slow on large logs with many hits. Each line of the filtered view is looked up on its own as the set's i-th line, so asking for every hit in order costs a pass over the set's blocks per line, which adds up to quadratic work. Lines asked for one after another should come back quickly. The answers must stay exactly the same as the set's i-th line, whether lines are asked for in order or out of order, and after any change to the hit set between two lookups.

Today HitLines::LogLineIndex returns hits_->Nth(i).value_or(0), so every call walks the LineSet's blocks from the start. A copy of the whole filtered pane asks for every index from 0 upward, and so does a screen being drawn, so the cost grows with the number of hits times the set's size. I want to remember the last place asked for: its index, its log line, and a stamp of the set. If the next request is for that same index, I return the stored line. If it is for the index plus one, I use NextFrom(line + 1), which finds the next member at once. Anything else falls back to Nth, and that result becomes the new place.

The risk is stale places. The set can change under the reader, since a match index keeps adding hits as it scans. Keying the place on the pointer alone is not enough, and so is keying it on the count alone, because a Remove together with an Add leaves the count unchanged. So LineSet gets a change counter that every mutator bumps: Add, Remove, AddRange, FlipRange, Clear, the |=, &= and -= operators, and both assignments. For AddRange and FlipRange I bump it only when the range is not empty. Move assignment also bumps the source, whose contents go away. Because user-defined assignments would otherwise suppress the implicit copy and move constructors, I default those explicitly. SetHits resets the place. An Nth miss past the end still returns 0 and leaves the place unchanged.

The test should compare LogLineIndex against Nth for every index, including two past the end, and for a scattered out-of-order sequence that repeats an index. It should cover a set mixing sparse and dense stretches. For each kind of mutation, it should ask for index 2, mutate the set, then check indices 3 and 4, so a stale step-forward would show. A benchmark can time an in-order pass over all hits.